Stale rows in the port grid, whose interface no longer answers, are drawn in the skin's disabled text colour. In some skins that grey is hard to read on the grid's background. Their last figures should stay readable in every skin and still look clearly different from live rows.

Today TUtilisationDelegate::initStyleOption returns early for live cells. For a stale cell it copies three roles from the application palette's disabled group into the option: Text, Highlight and HighlightedText. Disabled text is meant to look inactive, not to be read, so it can fall below readable contrast on the grid's background. The header comment says stale rows are drawn in the skin's disabled text and selection colours. I still want a stale selected row to take the disabled Highlight and HighlightedText as a pair, because the live selection colour would hide its state.

For unselected text I'll use App::SecondaryTextColor() instead, which is meant to be readable. Since it is less distinct than disabled grey, I'll also set the option's font to italic. Then the difference from live rows does not rest on colour alone. I'll reword the header comment to match.

A test should grab a stale row's Name and In cells in each skin. It should check that some pixel reaches 4.5:1 contrast against the cell background, and that the option's font is italic exactly when StaleRole is set.